When an ODBC data source points at a server the program recognises, such as MariaDB, identifiers are quoted with whatever quote character the driver reported. The program's own session settings for that server differ from what the data source had when the driver reported it, for example MariaDB without ANSI_QUOTES. Generated SQL then quotes names wrongly. Scripts built for such a data source also carry a character-set statement that MariaDB's driver rejects. Known servers should quote as their own dialect does, and scripts should run through the driver without errors.

Today `DoOpenQuote` and `DoCloseQuote` return the learnt `Quote` first whenever it is non-zero. They fall back to `ServerDialect` only when the driver reported nothing, and to `Traits()` after that. The driver learns its quote character under the data source's own session settings. The provider, though, pins a recognised server's session settings, MariaDB's without ANSI_QUOTES being one case. So the character the driver reported can disagree with what the pinned session accepts, and a known server ends up quoting in a way its pinned session does not parse.

I am inverting the precedence. If `ServerDialect` is set, its `OpenQuote`/`CloseQuote` win. Otherwise I use the driver's `Quote` when it is non-zero and `Traits()` when it is not. I am not patching only MariaDB, because the rule is the same for every recognised dialect: the provider pins that server's session, so that dialect's quoting is the authoritative one. Unknown servers are unchanged and still trust the driver first.

`DoGetScriptSessionSql` currently passes `encodingCode` straight to the dialect. A MySQL-family dialect probably turns that into SET NAMES, which MariaDB's ODBC driver refuses. A script for a data source runs through its driver, and the driver already sets the session's character set. So I will pass an empty encoding and leave the parameter unnamed. This assumes each dialect's `GetScriptSessionSql` treats an empty code as "emit no charset statement", which still needs checking in the dialect implementations. Tests should pin down three things: with a known dialect and a learnt `Quote` of '"', MariaDB yields a backtick; with no dialect, a learnt `Quote` is used and otherwise `Traits()`; and script session SQL for a MariaDB data source contains no SET NAMES.